Every launcher request, including the page at /, the favicon, static files and /api/ping, now goes through the handler pool. Under load, cheap answers queue behind database and PDF work and can get a 503. These trivial routes should answer right away without holding a handler thread.

In register_launcher_routes every route is added without a lane. The server hands every request that has no slow_backend lane to the bounded handlers pool, or to slow_lane for slow_backend routes, and a full pool turns into a 503. That is why index, favicon, static and ping are stuck behind handlers that wait on databases. The server side is getting an io lane: such a request is answered directly on the connection's own I/O thread after its body fields are read, with a 400 if they fail to read. Here I only need to tag the routes that compute their answer without waiting.

I leave login, logout and the config routes on the default lane, because they touch state or files that could block. send_static reads from disk. That is probably acceptable for small files, but it still needs a look. A test should check that these four routes carry Lane::io and the rest do not, and that /api/ping still answers while the handler pool is full.